After a fork, a child process is treated as having no OpenMP thread pool whenever any thread in the parent ever ran a region on more than one thread. That is too coarse. The runtime keeps a pool per thread that starts such regions, and the child has only the thread that forked. A pool is missing in the child only if that forking thread had one. If another thread had the pool, the child's regions just start a fresh pool. Today those children are needlessly limited. The child should be marked as lacking a pool only when the forking thread itself had started a multi-threaded region.

At present a single flag, gPoolStarted, is set in the CoreLease constructor whenever threads_ exceeds one. forked_child copies it into gChildWithoutPool. So one multi-threaded region on any thread in the parent marks every later child as poolless. The OpenMP runtime keeps a pool for each thread that starts a region on more than one thread. In the child, the forking thread's own regions would wait forever for pool threads that no longer exist. Any other thread's regions would simply start a fresh pool. The flag cannot tell those two cases apart.

I want to record which threads have started such regions. I'll use a fixed array of pthread_t, gMasters, with kMasters set to 64 slots. A count is published with release ordering and read with acquire ordering, so the lookup in is_master needs no lock. A mutex serialises the writers. forked_child runs in the child of a fork and must not allocate or take a lock that some vanished thread might hold. Those limits rule out a heap container, and that is why a plain array with an atomic count fits here.

If more than kMasters distinct threads register, I set gMastersOverflow. Every child then counts as poolless, which falls back to the old conservative behaviour. Registration should happen only at the outermost level, so I guard it with !omp_in_parallel(). A thread inside a region is not the one whose pool matters, and registering it would only fill the table.

In the child, forked_child checks overflow or is_master(pthread_self()) before deciding gChildWithoutPool. It then resets the table, because the other threads are gone. That means re-constructing gMastersMutex in place, since it could have been held at the moment of fork, and zeroing the count and the overflow flag. Clearing the forking thread's own entry seems acceptable: once gChildWithoutPool is set, the child is already limited. I should probably check how the rest of the code reads gChildWithoutPool and whether grandchildren are affected.

Tests should cover four cases. A fork from a thread that ran a parallel region must report a child without a pool. A fork from a different thread, while another thread ran the region, must not. Registering more than kMasters threads must make every child poolless. A region nested inside a parallel region must not register a master.